The four check windows (card, IBAN, codice fiscale, partita IVA) each repeat the same wiring: buttons, field rules, one-time dressing, focus on show and the check itself. Any fix has to be made four times. They should share one implementation and differ only in their settings.

Today each window derives from Dialog. Its constructor runs setupUi and finishForm, installs its one-field Behaviour table, and connects btnControlla and btnChiudi by hand. Each window also overrides showEvent: it calls CheckWindow::dress once, guarded by m_dressed, with its own drawing name, and then focuses its field. A private check() passes the field's text to its own checker and hands the answer to CheckWindow::conclude. Only the field rule, the drawing name and the check function differ, so I'll gather those into a small config and move everything else into a common base between Dialog and the four windows.

The generated Ui classes differ per window, so the base can't reach m_ui. It has to find the field, imgIcona and the buttons by object name with findChild. That means the wiring must run after setupUi, so each constructor calls a finishing step explicitly. If the field isn't found, check and focus do nothing. dress must now accept a null picture. The base keeps a reference to the config, so each window's config has to be a static constant that outlives the window. The four window sources and headers all need updating, and the headers now include the check-window header. Tests should confirm that Controlla runs the right check, Chiudi closes the window, the field gets focus on every show, and dressing happens only once.